The layout of the drive-log struct records is now written out by hand in more than one place. The summary sink has its own copy of the System Parameters Message record id and reads the 1x pilot PN from the first two payload bytes. The JSON struct decoder repeats that id and hard-codes the pilot table's header size, entry size, entry count and field offsets. If a layout changes, these copies can drift apart without anyone noticing, and the summary and the JSON output would then disagree. These record layouts should be defined once and shared by every reader.

Right now the summary sink defines a private kSysParamsMsg as 0x7F0107D0. In Consume it skips any struct record whose id differs, whose state is not TESSAVO_STATE_FRESH, or whose payload is shorter than 2 bytes. It then builds the pilot PN from payload[0] | payload[1] << 8, a little-endian u16, and puts it into the pilot-PN identity at index 6. The JSON decoder declares the same id as kSysParams. It also spreads the pilot table's magic numbers through PilotTableJson and StructFields: a 4-byte header, 40-byte entries, at most 64 pilots, and offsets 0, 4, 8, 12, 20 and 28.

I want a shared drive_records.h holding the record ids (kSysParamsMsgId, kPilotTableId), a PilotTableLayout with named offsets, and a small SysParamsPilotPn reader together with kSysParamsPilotPnEnd. The summary's length check and its read then come from one definition, so they cannot disagree. I could just move the bare constants into a header. But the pilot PN's position and byte order also belong to the record layout, and the byte arithmetic would otherwise stay duplicated in each reader. I keep the decoder's local aliases kSysParams and kPilotTable, set from the shared ids, so its switch stays unchanged. The other ids (kPowerReport, kSectorTable and so on) stay local for now.

Behaviour must not change. kSysParamsPilotPnEnd has to be 2 and the reader has to stay little-endian. The pilot table size check must still equal 4 + 40 × 64, and the set field moves from `at` to `at + L::kSet`, so kSet has to be 0. It would help to pin these values down with static_asserts or a unit test, plus a test that reads a known PN out of a FRESH record. While in the file I also re-align a ternary in the KPI printout, which is whitespace only, and fix the comment that names the old constant.